Under the lockstep clock, tests can only schedule a simulated user or toolkit action at a fixed time offset. To react to a state the program reaches, such as a widget becoming visible, they fall back on real timers and polling. Tests need a way to run an action once, as soon as a condition holds at an event pump.

Today `LockstepClock` keeps only timed actions. Each `pumpEvents` runs the ones whose deadline has passed, then calls `QCoreApplication::processEvents` if an application instance exists. A test that has to wait for some UI state must guess a delay for `at`, which breaks when timing shifts, or poll with `QTimer` and `QElapsedTimer`. That polling runs on wall-clock time, outside the lockstep model. I'll add a `when(condition, action)` that stores pairs in `watches_` and checks them on every pump, after the timed actions and before `processEvents`. So state that Qt event processing produces is seen on the following pump.

The action may register new watches or make other conditions true, and erasing breaks the iterator. So I move the action out, erase the entry, run it, and restart from `begin`. Each watch fires at most once. The test file for the main controls can then probably drop its `QTimer` and `QElapsedTimer` includes. Tests should pin down three things: a watch does not fire while its condition is false, it fires exactly once, and a watch added from inside an action still runs.